The playback library still keeps a hidden process-wide default player, with short forms of its functions that play in it. That global state makes the library harder to reason about and to use with several players at once. Every playback call should name the player it works on, and the test helpers should follow suit.

Today this test-support header declares countingTick taking only a Song and signalMixer taking only a destination and frame count. Those are the shapes the audio stream's tick and mixer hooks are assigned from, for example audioStream().mixer = signalMixer. As the library drops defaultXmPlayer and its player-less wrappers, those hooks probably now receive an XmPlayer& first. So both helpers take one too. They ignore it, because all they do is count ticks, fix samplesPerTick and move the test signal.

The header also declares installInertFileOps, five do-nothing file operations that exist only so that opening the stream is not refused. Opening the output no longer depends on file operations: the test that expected a refusal is replaced by one that closes the output and checks that playSong starts nothing and no thread runs. So the helper and its callers go away. Other tests that still call the short forms should move to the explicit player or a test-local one, so that the player each test drives is clear.